The loopback speed benchmark compares the download component with curl, but it does not measure what the updater really does. The updater gives each download the file's listed SHA-256 and expected length, checks the hash as the bytes arrive, and makes the new file durable on disk before it replaces the old one. The benchmark does none of this. Its only reference is curl writing into the page cache, so the ratio it prints flatters or misjudges the component. I want the benchmark to measure the real updater path, to add a fair reference that includes the disk sync, and to state the goal of 0.9 of curl in its output.

Today the benchmark writes a 200 MB source file and serves it over loopback. Each round it times curl once, then the component with CHUNK 1024 and with 65536, keeps the best of each, and prints the component's ratio against curl. The component's lambda sets only the chunk size. It never sets an expected hash or length, so the download runs without any hashing. That is the cheap path, not the one the updater takes.

The hashing has just been moved. It no longer runs as a Sha256 fed inside writeTarget. The Writer now gathers writes into blocks of up to 256 KiB, and a Sha256Pipe hashes those blocks on its own thread. The claim is that this makes hashing free for download speed, and the benchmark is where that claim should be shown. So the component has to be given the listed hash and kSize through setExpectedHash and setExpectedLength.

I compute the listed hash once, after the source file is written. I read the file back and take Sha256::of over its contents, before the server starts and outside any timed section. Computing it in one shot is fine here because it is setup, not measurement. Setting kSize as the expected length also exercises the too-short and too-long checks in receive. If the hash ever came out wrong, the component would fail with HashMismatch rather than quietly look fast. I still need to check whether the lambda notices a failed download at all, or just reports the time it took.

The second thing is fairness. Writer::commit calls fdatasync before renaming into place, so every timed run of the component pays for getting 200 MB onto the disk. Plain curl -o only leaves the data in the page cache. Against that reference the component is being asked to beat something it cannot match by design. I still keep plain curl, because it shows the network and write ceiling. Beside it I add a durable variant: the same curl run, then the output file is opened read-only, fdatasync'd and closed inside the timed span. The theirs lambda takes a bool for this rather than becoming a second copy of the same code, and the output path moves into a local so the remove uses the same name.

There are edge cases and side effects. If opening curl's output fails, the fd is -1 and the sync simply fails without a message. The durable time would then quietly equal the non-durable one. That is worth knowing when I read the numbers. The raw ::open, O_RDONLY, ::fdatasync and ::close probably need fcntl.h and unistd.h. The server code may already include them, but that still needs a look. Each round runs the durable curl just after the plain one, so page-cache state carries over between runs. Taking the best of kRounds should smooth that out. The header comment at the top of the file and the printed title both change to say that the hash is checked, and the printed title also states that the goal is 0.9 of curl. Each component line now prints two ratios, one against each reference.

The run should pin down three things. With hashing on, CHUNK 65536 should come within the stated 0.9 of curl-then-on-the-disk. The 1024 chunk should now gain from the Writer's gathering. Both runs should finish by committing rather than failing the hash check. The component lines print best-time ratios, reference time over component time, so values at or above 0.9 mean the goal is met.